When a memo's block chain links back to a block it already passed through, reading the memo does not report a broken chain right away. The text can come back with repeated pieces and no error. Any revisited block should be reported as a broken chain, with code 36.

Today ReadMemo walks the chain from `first` and stops on error 36 only when a block number exceeds `blocks` or when a counter, `guard`, passes the file's total block count. The loop also ends once `pos` reaches `m->size`. So a cycle that is shorter than the file can fill the buffer from repeated blocks and end without an error. In a large memo file, that cycle only trips the guard after many needless block reads, if it trips at all. The real fault is revisiting a block, not the number of steps taken.

I plan to record every block number visited and fail with 36 as soon as one appears again. I keep the out-of-range check. A memo has at most 261 blocks, so a plain vector with a linear `std::find` stays cheap, and a set isn't worth it. I need to make sure `<vector>` and `<algorithm>` are included. Tests should cover three cases: a chain that loops back to an earlier block while the size still has room returns 36; an out-of-range link still returns 36; a normal chain reads correctly.